The AU render path works out where each input channel lives in mInputFloat and mInputDouble in more than one place. PullInput uses the full bus-and-channel formula, but RenderNoticed uses fixed multiples of maxFrames. Those only match while kMaxChannels is 2. There should be one definition of the layout, so that the main and sidechain inputs always reach ProcessBlock from the same slots they were pulled into.

PullInput places channel c of bus `bus` at (bus * kMaxChannels + c) * mZeros.size() and repeats that expression for the float and double buffers. RenderNoticed then hands ProcessBlock offsets 0 and maxFrames for bus 0, and 2 * maxFrames and 3 * maxFrames for bus 1. That is only the same layout if kMaxChannels is 2. I'll add a small const helper in the class, InputChannel(bus, c), computed from mZeros.size(), and use it at all of those sites. I'm choosing a helper over a comment asserting the channel count, because a comment would not stop the two sites drifting apart.

While I'm in RenderNoticed, the two conversion loops for bypass and processing are the same apart from their source. I'll pick a `played` pointer, which is inputs when bypassed and outputs after ProcessBlock otherwise, and convert once. Tests should check three things: sidechain samples show up in ProcessBlock's inputs[2] and inputs[3], bypass passes the main input through unchanged, and a disconnected sidechain yields zeros.